In the string grid, typing a character over a selected cell text that equals the old text ends the edit too early. The grid treats a repeated report of the same text as the editor closing. An edit should end only when the user actually commits it, for example with Enter, Tab, moving to another cell or leaving the grid. Typing should never end it.

Today sGridSetEditText guesses when an edit ends. It keeps lastEditText, which starts at the sentinel kNoEditText. While the incoming text differs from lastEditText, it stores the text and returns. A text reported twice in a row is taken as the editor's final report on closing. That guess fails when the user selects the cell text and retypes the same character: the change notification repeats the text, and the edit ends in the middle of typing. Comparing texts cannot tell a keystroke from a commit, so I want the caller to say which one it is. I add an ends parameter, and only a true value falls through to the end-of-edit handling. Everything else just records lastEditText.

The grid class now has to signal commits explicitly. It probably does this by overriding event() to catch Enter, Tab, focus-out and moves of the current cell, then calling with ends set. Every existing caller needs a look so it passes false for change reports. A test should check that retyping an identical character keeps the edit open, and that a commit with unchanged text still ends it.